Editing channels can silently rewrite bytes nobody touched. Blanking channels and CSV import from the command line re-encode whole channel records, and some imports re-encode every channel. That loses values such as an unlisted tone code or stray flag bits. Every channel edit should change only the settings whose text actually changed.

Today each place that edits channels stores its result in its own way. Blanking encodes a full row with EncodeChannelRow. Paste re-encodes whole rows when their text differs. The image-level ImportChannelCsv re-encodes the whole grid into a copy, then copies back the full records and scan bits of changed channels. The CLI import and the test helper call GridToImage on all channels. Only CProgramView::storeCommittedRow works per cell, and it loops over the columns from kColRxFrequency and calls EncodeChannelCell for each cell whose text differs. Anything that decodes to the same text but is not produced by the encoder (a tone code no list offers, say) gets overwritten by every path except the cell commit.

I will lift that per-cell loop into one helper next to EncodeChannelRow. It comes in two forms, one for a single row and one for a whole table that walks channels 1..kChannelCount. Every caller will go through it. Blanking becomes decode, blank a copy, then store the difference. The CSV table overload goes private as ReadChannelCsv. The CLI and the test helper then use the image overload. The diff code will reproduce with the same helper, so its notion of "reproduced" matches what an edit really writes. Tests should check that an import, paste or blank leaves an untouched channel's bytes and an untouched cell's odd tone bytes exactly as they were.